Live recording does not yet honour the new output options that render gets. A user can now choose a background (blue as drawn, black, or transparent) and record to ProRes in .mov, but `live -o` does not check whether the encoder options fit the chosen output. It also says nothing when the window will look different from the recording. The warning shown when a recording falls behind always suggests a faster --preset, even though only H.264 has presets. Live should check its options the way render does and give advice that is correct for the codec in use.

When RunLive starts a recording, it classifies the output with ClassifyOutput. For a video target it only requires ffmpeg. Per-codec checks now exist: ParseCrf only bounds the value to 0–63, and the header says each codec's own range is checked by CheckEncoderOptions once the output is known. So live must call CheckEncoderOptions right after classifying, before any window or capture work. That way a bad --crf for H.264, or a --crf or --preset given for a ProRes output, or a --preset for VP9, fails early. Its declaration is in output/video.h, as the header comment on ParseCrf says.

The window always draws the scene as drawn. A non-blue --background therefore only changes what gets recorded. If a window opens with a non-default background, I print a note. With a recording, the note says the background applies to the recording, and --quiet suppresses it. Without a recording, the option does nothing, so it becomes a warning, and that one prints even under --quiet. If there is no window, nothing needs saying.

The fell-behind message currently always suggests "a faster --preset". Now that the default presets have moved out of the CLI, and VP9 and ProRes have no x264 presets, that hint is only right for H.264. I compute the codec from target->container through CodecOf, guarded on OutputKind::Video. For PNG frames or VP9, the message instead suggests a smaller size or a lower fps and notes that only H.264 in .mp4 or .mkv has faster presets. Tests should cover three things: a VP9 or .mov live target with --preset is rejected early, the hint text differs between H.264 and non-H.264 targets, and the background note respects --quiet only while recording.